Starting the program maps SDL into the process at load time, because the joystick support is linked straight into the executable. This happens even for users who never enable a joystick, and most people never do. SDL should only be loaded once a joystick is first enabled. Until then the program should not touch it at all. Joystick behaviour must not change once SDL is loaded: sticks are still found, plugged and unplugged, and the About box still reports the SDL version. The virtual-joystick tests must keep working against the new arrangement.

Right now `main` builds an `SdlJoystickDriver` directly. Its comment only promises that SDL starts when a joystick is enabled, but the library is still a link-time dependency and gets mapped at startup. The About text also calls `SdlJoystickDriver::VersionText()` directly, so that is a second hard reference. I'm moving the SDL driver into a module of its own. It will export two C entry points: one that creates a `JoystickDriver` and one that fills in the version text. A small `TJoystickModule` in the executable will load that module when the first joystick is enabled and forward to the driver it gets back. A lazy SDL_Init alone would not help, because the mapping is the cost I want to avoid.

`TJoystickModule` has to present the same surface the callers use today: it can be passed as the window's joystick driver, it has `Start()`, it has the caps queries the plug test calls, and it has a static `VersionText()`. With that in place, swapping the type and the header in the tests is the whole edit there. `VersionText` for the About box probably has to load the module on demand. What it reports when the module can't be found still needs a look.

The tests move from `SdlJoystickDriver` to `TJoystickModule` and include its header instead. They should keep pinning down the real behaviour through the loaded module: a virtual stick found with its product name, axes and buttons reaching the mapped controllers, pitch bend returning to centre on unplug, and devices keeping their sticks across unplug and replug. The plug test calls SDL itself before `driver.Start()`, so the test binary still links SDL directly. The module must then share that same SDL instance rather than bring in a second copy, and I need to check the build ensures this.